Today the only way to check a state file's contents is to read it from disk, and the saver writes its temporary file in place, whatever already stands at that name. The size, UTF-8, JSON and surrogate checks should apply to bytes alone, so tests and other callers can check state without a file, and produce identical bytes. Saving should not write through a link or into a FIFO left at the temporary name. The saved file should keep the permissions of the file it replaces.

Right now loadState() reads the file through readLimited(). That function rejects anything over kMaxStateFileBytes. loadState() then checks UTF-8 validity, JSON parsing, that the top level is an object, and holdsOnlyValidText(), and finally calls fromJson(). Every reason is wrapped in problem(path, …). I want that chain of checks to be a function over the bytes. It returns the reason text without the path, and loadState() adds the path as it does now. The size check moves into that function too, so a byte buffer from any source is held to the same limit. readLimited() only has to return what it read. If the file grew during the read, the one extra byte makes the bytes function refuse it. I also want a matching bytes writer that produces indented JSON, so a round trip can be tested without the disk.

For saving, the code probably just opens temporaryStatePath(path) for writing. That follows a symlink, and it can block in open() on a FIFO. I plan to remove whatever stands at that name, then create the file exclusively without following links, copying the mode of the file being replaced. The header comment needs rewording to say this. Tests should pin a round trip through both byte functions, each rejection message, a link or FIFO planted at the temporary name, and the kept mode.